A server that relays chat can be held up by any one client. Each line is pushed to every reader in turn while the endpoint lock is held, and each push may wait for that peer. So a reader that stops reading stalls delivery to everyone else, and one fast sender can flood everyone.

The server should never wait on a peer. It should drop a reader that cannot keep up, and it should slow down only the sender who floods. Welcome handling should turn away malformed or misleading nicknames. After a client has said goodbye, none of its lines should be relayed.

Today `SendMessageToAll` and `SendPrivateMessage` call `SendBlock`, which is `SendAll` with `limits.sendTimeout`, once for each client, and they do it under `Lock()`. One reader with a full socket therefore holds the lock and every other recipient for up to that timeout. The timeout repeats for every line until the send fails. Failure ends in `ForgetConnection`, because part of a message may already have left. Nothing limits how much a single sender can push through this path. The manual `Lock()`/`Unlock()` pairs also make every early return a place where an unlock can be forgotten, which `ProcessIncomingData` and `ProcessWelcomeData` show plainly.

I'm giving each connection its own output buffer. `QueueOutput` appends the packet and, if the buffer was empty, stamps `lastProgress`. It then writes whatever the kernel accepts right away, so a burst doesn't wait for the socket thread's next pass. If the unsent bytes go over `limits.outputLimit`, it fails with ENOBUFS and the caller forgets that reader. If bytes remain in a buffer that was empty, it signals `wake`, so the socket thread can poll for writability. `WriteOutput` stays small, and the socket thread reuses it. I considered simply shortening the timeout, but any wait under the lock still couples everyone to the slowest peer.

To stop a flooder I record unsent relay bytes against the sender's serial in `relayBacklog`, passing `origin` through the send calls. Origin 0 is the server's own message and is not counted. Written bytes are settled through a callback. So are bytes still held when a reader is dropped, because they will never leave and must not keep their senders blocked. `DropConnection` does that settling. `RemoveClientByName` and `ForgetConnection` now share it. `HoldsBack` compares a sender's backlog with `senderBacklogLimit`, and the server wait leaves that sender unpolled for reading. TCP then pushes back on that sender alone. `ReleaseSocket` takes a `UniqueSocket`, so closing happens when the object goes, and `CloseDeferredSockets` becomes a clear. The switch to `CMonitorGuard` removes the paired unlocks. `ForgetConnection` re-enters `SendMessageToAll` while the lock is held, which already happened before, so the monitor still has to allow recursion.

On the client side, `SendToServer` keeps its wait. If the send times out with nothing written (ETIMEDOUT or EAGAIN), the stream is intact and the caller may retry. If some bytes were written, or the error is anything else, I shut the socket down so the socket thread sees it closed and stops the endpoint. I keep errno for the caller after doing so.

Welcome handling gets tighter. The declared name length must fit within `n - 2`. Otherwise the decoder would read the packet's spare capacity behind the data. Names must pass `IsAcceptableNickname` as well as the case-insensitive duplicate check, now combined in `AcceptableName`. The guard is held for the rest of `ProcessWelcomeData` once the server check passes, so the check and the insert in `clientTable` can no longer race as they could between the old unlock and relock. `QueuePayload` now ignores connections missing from `connections`, and it drops lines from a sender already marked `departed`. A line queued after a goodbye would otherwise reach others after that departure.

Tests should cover the rejected welcomes: a name containing CR/LF, the shutdown name, a trailing blank, a zero-width character, and a declared length of 1021 bytes with only "ab" and its NUL carried, which should produce the GetString diagnostic. The relay test needs a reader that has stopped reading: the server's send must return promptly, the other clients must still get the line, and the stalled reader must be dropped once its output passes the limit. A relay helper on the test endpoint that passes each packet's `sourceSerial` as origin should let a test show that a flooding sender is held back while the others flow.